Two benchmark programs each carry their own copy of a helper. The helper finds the large "Reference board" in a loaded store of the reference dataset by matching on its title string. The dataset writer spells that title a third time. If one copy drifts from the others, a benchmark fails with "the reference board is missing". The title and the lookup should live in one place, next to the code that creates the board.

The dataset writer creates the big board with the literal title "Reference board" and the largeBoard* sizes. Two benchmark mains, one of them built around an UndoManager, each define a file-local referenceBoard(). It fetches every Kanban through fetchAs<Kanban>, compares the title against the same literal, and calls qFatal when nothing matches. So the board's identity is spread over three string literals, with nothing tying them together.

I'll put the title in a static constexpr const char* on ReferenceDataset, beside cardsPerPicture and pictureFileName. addBoard takes it through QLatin1String. A static largeBoard(ManagedObjectContext&) sits next to pictureFolder(). I'm choosing a title match over something like "first Kanban" because the writer also builds boards inside folders, probably more than one, and fetch order isn't something I want to rely on. Both benchmarks then drop their local copies and call ReferenceDataset::largeBoard. The qFatal fallback stays, so a store written without the board still ends the run. A quick check should confirm that a freshly written store gives back a board titled by the constant, and with the expected column count.